Editing one natural elevation in the table makes the drawing throw away everything it keeps for the grid, even though only that square and its neighbours changed. The drawing is now meant to be told what changed and redraw only that. We need a rendering benchmark that measures the frame drawn after a single-square edit, in both modes: following the reported change and discarding everything as before. It should cover several zoom levels, with details off and on. The point is to show, and then guard, the cost difference on a large site.

The benchmark file already times frames in an offscreen framebuffer of the project window's size. It covers panning, the first frame after one square changed, and the first frame after all squares changed. None of these cases goes through the path a real table edit takes. In that path a value is written into a square, the grid change dispatcher recomputes that square and its neighbours, and the drawing reacts to whatever it is told. The drawing controller used to answer every change with InvalidateGeometry. It now passes the TGridChange to the renderer's FollowChange, which invalidates the listed squares (or all of them when the change covers all squares) and follows subdivisions. I want a number that shows what that buys.

For the new case I build a TGridChangeDispatcher over the site's grid. I subscribe a callback that calls either FollowChange or InvalidateGeometry, depending on a fourth argument named "follow". Keeping the old behaviour as follow 0 puts both modes in one run under the same conditions. That is better than comparing against some older measurement, which would drift as the code changes.

I need a square that is actually in view, or the edit would cost nothing to redraw at high zoom. I draw one frame first. Then I take the cell under the window's centre with CellAt and walk ParentCell up until its parent is the root. That step matters because a subdivided square would otherwise give me a child cell. If there is no cell, or the cell has no LinkedSquare, I skip the run with an error rather than time nothing. A missing OpenGL context is skipped with its own message, as the other cases do.

Each iteration pauses the timer while it does the edit. The edit is a SetNaturalH on cnA inside a TGridChangeDispatcher::TBatch scope, so the change is delivered when the batch ends, the way the table writes it. The recomputation and the notification therefore fall outside the timing. Only DrawFrame is measured, because the question is what the drawing keeps, not what the dispatcher costs. The value alternates between "10.25" and the original string, so every iteration really changes something. An edit that left the value unchanged could leave the change empty, and the controller already returns early on an empty change. After the loop I restore the original value if an odd number of edits ran. The cached Site(side) is shared with the other cases and must not come back altered. I also report squares_in_view as a counter, as the other cases do, so the frame time can be read against the load.

I register it with named arguments: side 500, zoom 0, 1000 and 20000, detail off and on, follow off and on. The unit is milliseconds, with real time, since glFinish puts the GPU work on the wall clock, and a MinTime of 0.3 keeps the twelve combinations short. The header comment at the top of the file should now list this frame as well. The file also needs the include for GridChangeDispatcher.h.

What the benchmark should make visible is that, at the whole-site zoom, follow 1 is clearly cheaper than follow 0, while at 2000 % the two are close because little is in view anyway. Correctness belongs to the tests, not here. The data-entry test checks that views follow edits made elsewhere and that subdivision and its removal are followed, and the dispatcher tests now subscribe listeners instead of passing one to the constructor.